UpdateRun, InputCheck and FolderCheck each take a bare program-folder string and derive the season database, slot and fixture paths from it on their own through free helpers. That spreads path logic around and lets copies drift, like UpdateRun's cached m_dbPath. The run should work from one game-folder value that answers those paths itself.

Right now UpdateRun stores m_programFolder and, in selectSlot, sets m_dbPath from gamepaths::seasonDatabase. It then exposes that through dbPath(), uses it when fillNewSlot copies the database, and uses it in the "Too many teams" PatchError. The slot folder also comes from gamepaths::slotFolder(m_programFolder, m_slotName). The cached path is only valid after selectSlot has been called, and InputCheck and FolderCheck rebuild the same paths on their own. I'm passing a GameFolder by value into UpdateRun and keeping it as m_game. slotFolder() and selectSlot ask it directly, and I'm dropping m_dbPath. The dbPath() accessor becomes game(), so every caller of dbPath() still needs a look.

The PatchError now reports db.path(). That means it names the database actually open, which is probably the same file. The copy into the slot should use a slot-database helper rather than seasonDatabase(slotFolder()). That path needs checking, so the slot still gets the same file name. FolderCheck::missingInputFiles, virtualstore::copies and virtualstore::setAside must take the GameFolder too. Tests should pin down that selectSlot's answer tracks whether the season database exists. They should also check that the missing-file messages still name the file and the folder, and come in the same order.